At sample rates below 48 kHz, the head model's level difference between the ears collapses or drifts. A lateral source at 8 kHz, 16 kHz or 44.1 kHz should keep the interaural level difference it has at 48 kHz for the frequencies that rate still carries.

Today PinnaWarpHz returns 5 kHz, or kMaxWarpFraction times the rate when that is lower. The pinna sections and the head-shadow filter are bilinear designs pre-warped at that point. At low rates 5 kHz sits near or above Nyquist. Clamping it to a fraction of fs keeps the mapping stable, but the designs are still specified around a fixed 5 kHz. The warp then squeezes the whole head model towards DC, and the shadow that makes the far ear quieter is largely lost. I want the warp point to scale with the rate instead: 5000 times min(1, fs/48000). That keeps 5 kHz at 48 kHz and above, and below that maps each carried frequency the way 48 kHz does. Just lowering the clamp fraction would still leave a fixed design frequency fighting Nyquist. The scaled point stays well below Nyquist at every rate, so a separate clamp should no longer be needed, though its other uses of kMaxWarpFraction still need a look.

The header comment has to say this. A test should render a band-limited multitone from a mono source at 90 degrees, with head tracking off. It should compare the left-over-right energy after the room settles against the 48 kHz result at each rate, for content below 1.5 kHz and below 3.5 kHz.